When the installed pagewarden-cli runs from an installed tree, its settings folder ends up somewhere it should not, probably next to the executables in the installed bin/ directory. The installed bin/ should hold only the two programs, and the CLI's settings should live in the user's own data folder under Brenlow/Pagewarden in the home directory. Writing into the install prefix is wrong for system-wide installs and clutters the tree.

The install test builds a prefix, gives the installed CLI its own HOME under the work directory, checks --version, and crawls a local site into a database. It never checks where the CLI puts its settings. The bug is that the installed CLI probably resolves its settings folder relative to the executable, a portable-style fallback, rather than the per-user data location. The fix belongs in the settings-path logic elsewhere: once the program runs from an installed layout, it should use the standard application data location, which on Linux is $HOME/.local/share/Brenlow/Pagewarden. I will confirm that this is what QStandardPaths gives for the organisation and application names.

For the test, I extend the existing install test instead of adding a new one, because it already has the installed tree and an isolated HOME. After the crawl it asserts that bin/ lists exactly pagewarden and pagewarden-cli, and that the user data folder exists under the fake home. Because XDG_DATA_HOME from the caller's environment would override HOME, I remove it from the child's environment so the path is predictable. Comparing QStringLists needs readable failure output, so I include the QString printer header.